When the recording input stops delivering audio for a while and then comes back, the recording shrinks silently and the host is never told. Hosts want an event when the input stalls and another when it resumes. The resume event should say where in the file the gap is and how many samples were missing. The missing time should be filled with silence so the file keeps the line's timing.

The notice enum in this header stops at VoxChanged, and Notifier has only notify(notice, generation, cause). That call carries the notice kind, the generation and, for the two stop notices, a stop cause. Nothing in it can carry a sample position or a count of missing samples. The capture side is about to watch for a stall and fill the gap with silence, so it needs a way to report "stalled at position" and "resumed at position after N missing". I'm adding InputStalled = 5 and InputResumed = 6, which continue the existing numbering and match the event dispids.

Rather than widen notify and touch every implementer, I'm adding a separate virtual notifyGap with a default body. The default drops position and missing and forwards to notify, so existing notifiers, probably test doubles, still compile and still see the notice. Control overrides it to post the position and missing count. A test should record the stall and resume events with the file position and the missing count.